The logic that sets each item's Level from its tree depth exists twice: once in the publish driver and once inline in PrepareItems. The two copies can drift apart, and if they do, saved project files could have missing or wrong levels and fail to reopen. I want a single shared implementation used by both places.

Right now the driver file has a local RefreshLevels in its anonymous namespace. It clamps the count to the smaller of NodeCount() - 1 and Items.size(), then sets Items[p-1].Level to Depth(p) - 1 for p starting at 1. PrepareItems runs the same loop, writes the same Level, and also swaps the local and remote root in each Link when switchLinks is true. I'm moving RefreshLevels into model/TreeEdits.h so both files include it. In PrepareItems I call it first, return early when switchLinks is false, and keep the loop only for link rewriting. That is better than leaving the inline assignment and dropping only the driver copy, because the comment explaining why levels matter would then sit next to just one of two versions.

The driver still has to call RefreshLevels where it did before. With the include in place, that name should now resolve to the shared function. The driver no longer needs <algorithm>, since std::min moves with the function. A test should check that after PrepareItems every item's Level equals its depth minus one, whether or not links are switched. It should also cover a tree with more nodes than items, where the clamp matters. Links must still be rewritten in the chosen direction, matching case-insensitively, when both roots are non-blank.